When native code behind a Python binding throws a C++ exception, the exception can reach the boundary with CPython. This applies to the DRUX writer and reader wrappers, `compress_csv`, and `get_drux_info`. The likely result is that the interpreter aborts, and Python code cannot catch anything. Every Python-facing entry point in these bindings should instead report such a failure as an ordinary Python exception. This covers methods, module functions, and type constructors. The process should survive, and callers should be able to handle the error like any other. The public Python names and signatures must stay the same.

This file registers several plain C callbacks with CPython. The writer methods are `write_csv` and `get_info`, the reader methods are `read_file` and `get_compression_stats`, the two `Py_tp_new` slots are `writer_new` and `reader_new`, and the module-level functions are `compress_csv` and `get_drux_info`. Each callback goes into its `PyMethodDef` or `PyType_Slot` table directly, or wrapped in `as_cfunction` for the fastcall-with-keywords forms. Nothing sits between CPython and the C++ body. The bodies call into the drux_v2 reader, writer and CSV converter code. I expect most failures come back as `Result` values turned into Python errors, but a `std::bad_alloc`, a thrown system error, or a stray exception from a library call would unwind through a C frame. That is probably undefined behaviour, and in practice it usually ends in `std::terminate`.

I don't want a try/catch in every function. The code already leans on function pointers in tables, so a compile-time wrapper that takes the function as a template parameter fits well. `guarded<f>` will be a shared header, `native_guard.h`, that keeps the exact signature of `f`. It calls `f` inside a try block, and on an exception it sets a Python error and returns the failure value for that signature. That is `nullptr` for the `PyObject*` returns. It also has to work for `tp_new`, whose signature takes `(PyTypeObject*, PyObject*, PyObject*)`. Because the wrapper has the same type as the original, it can go through `as_cfunction` and `reinterpret_cast<void*>` unchanged. It also drops into the `METH_NOARGS` entries with nothing else at the call sites changing. The method flags, names and docstrings stay as they are.

The same header will wrap the performance monitor methods and its `tp_new`, and the format helpers `split_csv_line` and `read_csv_text`. Those other binding files need the include too. `path_object_dealloc` stays unwrapped here, as does `monitor_dealloc` in the monitor file. Dealloc returns void and cannot report an error anyway. I still need to check that it cannot throw.

A few edge cases matter. The guard must catch every exception, including non-`std::exception` types, and map them to a Python exception. `MemoryError` for `bad_alloc` is natural. For anything else a `RuntimeError`, or the module's own error type if one exists, with the `what()` text. If a Python error is already set when the exception arrives, I need to decide whether to keep or replace it. Replacing it is simpler and probably fine. The guard must also not swallow a legitimate `nullptr` return that comes with a set error, so it should only act in the catch path. Any wrapper that returns `int`, as `tp_init` does, would need -1 as its failure value. The helper should handle that generically.

A test should call a wrapped function that throws and check that a Python exception of the expected type comes back and the interpreter keeps running. Normal calls should still return the same values. If testing through Python is awkward, a small C++ test can instantiate `guarded` on a throwing function and check for the `nullptr` return and the set error.